Several public members of the design page still carry names that hide what they do. AlignmentSelected actually snaps the selection to the grid, KeyUpMessage handles a key release, ObjectPropertyListSetEditText applies a value typed into the inspector, and ChanageMainBackground has a typo. The frame class and the project's current-page pointer also carry old names. Anyone reading the page history tests or the other editor tests has to translate these names in their head. The members should be renamed after what they do, with behaviour unchanged, and all tests should keep passing under the new names.

The page header documents each of these members plainly. AlignmentSelected runs on release: it snaps every selected item to the grid, clamps it into the page, and returns the last position it computed. KeyUpMessage takes the key releases of Left, Up, Right, Down and Delete. ObjectPropertyListSetEditText moves the first selected icon when rows 8 or 9 get digits-only text and the icon stays strictly inside the page. None of the current names says this. AlignmentSelected is especially misleading because this same test file also exercises a separate "Left Alignment" operation. ChanageMainBackground is simply misspelled.

I want a pure rename: SnapSelectionToGrid, HandleKeyRelease, ApplyTypedValue and ChangeMainBackground. Signatures, return types and the PropertyRowLeft/PropertyRowTop constants all stay as they are. I could add the new names as aliases and keep the old ones, but that leaves two spellings of each operation, and I don't see a reason to keep the old names around. Renaming them outright and updating every caller is cleaner. The same pass renames TDesignFrame to TPageView, moves its include to PageView.h, and renames the project's CurrentDesignFrame to CurrentPage, since that pointer holds a page.

What else has to change: every call site. In the page history test, the drag group ends with SnapSelectionToGrid. "Move 1 Icon" goes through ApplyTypedValue. The delete and key-move steps use HandleKeyRelease. The design page tests and the lifecycle tests need the same edits, plus the frame and current-page renames. Production callers probably include the page widget's release and key handlers and the inspector's edit hook, and they still need a look. ChangeMainBackground's callers also need checking, because nothing in these tests calls it. Anything that connects to these members by name, such as slots, needs the same check so that nothing silently stops being called.

The tests themselves should not change in what they assert. The step texts like "Move 2 Icons", the merging of key moves into one step, undo restoring the selection, snap-and-clamp results, and the fixed-icon and read-only cases should all hold exactly as before. Passing them unchanged is what shows the rename altered no behaviour.